When the app runs as root on behalf of another user, the helpers it starts without elevation (the recipe tools, the dry-run preview and the desktop opener) still run as root. They read that user's configuration, so they should run as that user instead.

In this file, SetupUserEnvironment and ResolveTargetUser already work out whose configuration a root run serves. Nothing turns that into an identity that a child process can take. Callers like RunCollected, dryRunSelectedRecipe and openWithDesktop hand their Command straight to RunCollect or Start, so the child keeps root. The process layer is gaining an optional runAs field holding name, uid, gid and home. What I need here is one function, UnelevatedAs, that each caller asks before it spawns.

The function returns none when we are not root, when the target username is empty or "root", or when the database record has uid 0. In each of those cases there is nothing to drop. I take the uid, gid and home from userByName and not from environment variables such as SUDO_UID, because the process layer uses the name for supplementary groups and the record is what the system actually knows. A missing user is an error rather than a quiet fall back to root, so the callers must propagate it. A test should cover the root/non-root split and the missing-user error.